Two kinds of broken meshtal tally slip through the reader today. The first is a mesh whose boundaries are each finite numbers, but whose total span (last minus first) overflows, for example -1e308 to 1e308. The second is a cylindrical mesh whose VEC direction is zero or parallel to the axis, so theta has no starting direction. Both should be refused when the file is read, with a clear message that names the tally. Read failures should also count as errors, not warnings, so that a batch run stops and reports why.

FinishTally already checks that each axis has at least two increasing bin boundaries, and then checks energy and time bins. Nothing checks that the span of an axis fits in a double. Bounds of -1e308 and 1e308 are each finite and increasing, so they pass. Their difference, though, is infinite, and any width or scale worked out from it later is probably inf or NaN. For cylindrical tallies nothing looks at m_Vec. Theta is measured from VEC's component across the axis. If VEC is zero, or lies along the axis, that component vanishes and the theta origin is undefined. Both cases belong in the reader, next to the boundary checks, so Load fails with a specific message instead of producing a garbage mesh.

For the span I check std::isfinite(back() - front()) on each axis. That catches the overflow exactly and nothing more. For VEC I take the cross product of axis and VEC and require its length to exceed 1e-6 times the product of the two lengths. That is a relative sine test, so it does not depend on how the vectors are scaled. A zero VEC makes both sides zero, and the strict greater-than rejects it. VEC = (1,0,0) against axis (0,0,1) passes. I only apply it when kind == 1. The message prints the VEC components with %g, so (0, 0, 2) and (0, 0, 0) show up readably.

Separately, CMeshtalLoad reports reader failures with MB_ICONWARNING in Load, MapMeshtalCartesian and MapMeshtalCylinder. Those should be MB_ICONERROR, because the load fails and a batch run needs to treat that as an error.

In the test, I add the span case to the existing table. It builds the head with "-1e308 0 1e308" in place of the X bounds and expects the %g-formatted message. A new cylinder template covers VEC along the axis and VEC zero. I loop over both tables through a span, and I now assert that each message is shown as an "error". A positive case with VEC = 1 0 0 must still load after declining the prompt, which shows the check does not reject valid cylinders. That file needs <span>.